Adding files to an archive and testing an archive both run on a single thread today. Deflating large sources and checking every entry's stored data take far longer than they need to on a multi-core machine. Updates and tests should spread the compression and checking work over several processors. The archive that results, and the progress and error events callers see, must stay the same as now. Callers should be able to choose how many threads are used, with one thread meaning the current behaviour. The command-line tool should expose that choice as a --threads N option on add.

Today an update pass rewrites entries one after another. For each entry it opens the source, reads it in chunks whose size depends on the compression level, runs deflate over those chunks and writes the output, all on the caller's thread. Test works the same way: DecodeEntry reads each entry's stored data, inflates it into a null sink and checks the size and CRC. The only concurrency is I/O waiting on compression and the reverse, so a machine with many cores sits mostly idle during large adds.

I want the coming entries read and compressed ahead on worker threads while the caller's thread keeps doing the writing and the event raising. Handlers run on the caller's thread today, and they must keep running there. A public CompressionThreads setting covers the choice: 0 means one thread per processor, 1 means everything on the caller's thread, and the value is capped at 8. The cap matters because pieces read ahead grow with the thread count, and bounding it keeps memory at a few dozen megabytes. ResolvedThreads applies both the clamp and the hardware_concurrency default. It should return 1 even when hardware_concurrency reports 0.

For updates, the header gains forward declarations for the prefetch types, and PassState gains an owned prefetcher. CompressPieces assembles the entry from the workers' pieces. ProvisionalLocalHeader lets the header be written before the CRC is known. CrcOfSource covers stored entries, and ReportChunkProgress keeps progress events flowing per chunk. The prefetch is created only when more than one thread is resolved and some remaining entry qualifies. It must be torn down however the loop exits, including exceptions and cancellation, so that no worker keeps a source open. A full disk must still end the entry's data cleanly, which is why writes go through a small writer that reports failure instead of throwing.

For test, workers call ReadStoredData to pull each entry's bytes whole, in 64 KiB steps so a failed read is located close to where decoding would hit it. TestEntry then uses ReportCheckedEntry to replay the progress DecodeEntry would have raised. For a read failure it replays up to the failing chunk and then reports the error. A sound entry is replayed to its end. Anything else falls back to the normal decode. The fallback has to keep password prompts and ExtractCorruptedFiles behaviour untouched, so prefetching is skipped when corrupted files are being extracted. test_ahead_ must be detached when ProcessFiles leaves.

Tests should pin down several things. Archives built with 1 thread and with several threads must be byte-identical. Progress and overall-progress events must match in count and order across thread settings. Cancelling mid-entry must stop cleanly and close every source. A truncated or unreadable entry must fail test with the same error at the same reported progress. Encrypted entries and stored entries must go through the single-thread path correctly.